Several source files, this one included, are not laid out the way the project's formatter lays them out. Running the formatter over them produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change to what it does.

In this file two statements are off. The first is the initializer of kBlocks, the table of six register blocks (start and count). It wraps in the middle of its brace list. The second is the ternary in Debug::ExportParameters that reads each block through m_modbus->ReadHoldingRegisters, or gives -2 when there is no link. That ternary breaks after the equals sign and indents the condition oddly. The formatter, probably configured with a column limit near 100, wants the whole braced list on one continuation line. For the ternary, it wants the condition kept beside the assignment and the two branches aligned beneath it. The other files need the same treatment: long conditions are joined or split to fit the limit.

I let the formatter decide the layout and do not hand-tune it. Otherwise the next run would just undo the edits. The block values, their order, the -2 fallback and the failure comment all stay exactly as they are. The change is whitespace only. The existing export tests should still pass untouched, and no new test is needed. The only check worth adding is that the formatter reports no further changes for these files.